The platform sources have small formatting inconsistencies. There is a stray double blank line before the keyboard scan map. Some statements are wrapped even though they fit on one line within the project's line-length limit. The code should match the project's formatting style so later diffs stay clean and readable.

This is a pure formatting cleanup with no behaviour change. In the display file, Shown_Palette is followed by two blank lines before the comment about the physical keyboard layout. One blank line is enough. In Show_Surface, the conditional call to Draw_Sharp with Sharp.Window_Rect for the full picture rectangle is split across two lines. Joined onto one line it probably still fits the column limit the formatter uses, so the formatter would keep it joined. The control flow is unchanged: the Draw_Sharp call stays under the Sharp_Surface check, and unlocking and the window update follow as before.

The same pass also rewraps the parameter list of Plat_Sharp_Scaler::Draw in the scaler source, so both files match the formatter's output. Nothing needs a new test. The real check is that the code still builds and that running the formatter afterwards leaves both files untouched.